Non-proportional scaling of a polyline arc with an extreme factor ratio, for example 1e-9 against 1, asks for an enormous number of re-fitted arc pieces. The operation then stalls or produces a huge object. It should still succeed, keep the piece count bounded, and leave the object list consistent.

When `NpropScale` re-fits an arc under unequal factors, it splits the arc into m pieces, computed as the rounded ratio of |alfa| to the tolerance F, with a floor of one. That ratio has no ceiling. An extreme ratio between the X and Y factors drives it into the millions, and beyond some point the int32_t cast itself is unreliable. My fix clamps the rounded value to a maximum of 4096 pieces. Past that count the extra resolution no longer shows in the drawing. I test `want >= 1` rather than use max(1, …), so that a NaN also falls back to one piece.

`GetPoints` has the same unbounded chord count for huge radii, so it gets the same treatment with its own cap. In that file it needs <algorithm>. The test scales a circle of four arcs by {1e-9, 1}. It asserts that the scale succeeds, that the segment count is at most 4 × 4096, and that `CheckObjList` reports no problems.